Saving over an existing file can go wrong in two ways. First, when the old file's mode keeps its owner from reading or writing it (000, write-only, read-only), the save reports success but the game may not be able to read back what it just saved. Second, a failing sync probably isn't told apart by stage: if syncing the new file fails, the save must fail and leave the old file intact, but if only the directory sync after the rename fails, the new file stands and the save should succeed with a warning naming the system error.

Replace in PosixFiles writes the new contents to a temporary file beside the target, syncs it, renames it over the target and syncs the directory. The existing test already pins that it keeps modes, writes through links and leaves no ".save-" leftovers. Two things are missing. First, carrying the old mode over blindly can leave the owner locked out. Second, the result probably does not separate a sync failure before the rename from one after it.

On modes, my rule is this: keep the old mode only when the owner can both read and write the file. Otherwise give the new file the ordinary new-file mode, which is 0666 less the umask. So 0600 and 0640 survive, while 000, 0200 and 0400 become 0644 under a 022 umask. A write-only mode stays out because the game reads its saves back, and a read-only mode stays out because the next save could not overwrite it.

On syncs, the rename is the dividing line. If fsync on the temporary file fails, nothing has replaced the target yet. Replace removes the temporary file, returns false, and the old file keeps its bytes and its mode. If the directory sync fails after the rename, the new file is already in place. Reporting failure then would be a lie, and a caller like the key-config save would show "Key Config Save Fail" over data that is actually on disc. So Replace returns true and fills an out-parameter warning. The warning says the save went through but the directory could not be synced, and it includes strerror of the errno. When there is nothing to warn about, the warning must come back empty, even if the caller passed in a non-empty string. The file-I/O layer above should probably trace that warning as "saved, but the directory …" rather than treat it as a failure. That caller still needs a look.

To test either sync failure I need the sync call to be replaceable. I plan to give PosixFiles a SetSyncCall that takes a plain function pointer, with nullptr restoring the default fsync. That fits the way these seams are already swapped in tests, and it is simpler than an injected interface. In the test, the fault function uses fstat to tell a directory descriptor from a file descriptor. It then fails only the chosen kind with EIO and otherwise calls the real fsync.

The test runs a table of cases, each on a fresh temporary tree with the umask fixed at 022 and restored at the end. For each case it checks the return value, whether a warning came back and that it contains strerror(EIO), and the mode that results. When the save is reported as done, it checks that the file opens through PosixFiles and reads back "new". When the save fails, it checks that the old bytes are still there. In every case the save directory must hold only data1.sav afterwards, so neither failure path may leave a temporary file behind.